This band-test file carries its own private helper that runs pdftotext on a PDF and splits the output into pages. Other tests that need the text of a printed PDF would have to copy that code, and the copies could drift apart. Reading PDF text page by page should come from one shared test-support place, and this file should use it.

Today the file defines its own PdfPages. It starts a QProcess on KONVERZE_PDFTOTEXT with the file and "-" as arguments and waits up to 60000 ms. If the process times out or exits non-zero, it returns an empty vector. Otherwise it splits stdout on form feeds, taking only the text before each '\f', so any text after the last form feed is dropped. The fixture stores the result in pdfPages after printing. None of this is specific to the band tests, so I want it in a shared support header, tests/support/PdfText.h, in a testsupport namespace as PdfPageTexts. The fixture will then call that function instead.

I delete the local function outright rather than keep a thin wrapper, because a wrapper would still leave two names for one job. The shared version has to keep the same behaviour, or the band assertions will shift. That means the same timeout, an empty result on failure, and the same form-feed splitting with nothing kept after the last '\f'. The test target also needs the support source and the KONVERZE_PDFTOTEXT define wherever the shared code is built. The QProcess include here may no longer be needed, but that still needs a look. The existing band tests that compare pdfPages are the check that nothing changed.